When the installation record cannot be written to the registry, the installer says nothing and shows the finish page as though all went well. The uninstall then has nothing to remove. The user should be told why the record failed and that Quindor cannot be removed by setup. The finish page should still follow, since the installed files work.

Today WriteRegistryString catches every exception and drops it, and the Record step runs under OnFailure::PassedOver. A hive that cannot be written therefore leaves no trace for the user. The existing test even asserts that no messages appear. The files are in place and usable, so ending the install would be wrong. I want the rule to become Shown instead. WriteRegistryString should still never raise, because other callers may depend on that. It can return the cause as an optional string, and the Record step can turn that cause into an EngineError that carries the full message. That keeps the decision inside the failure-rule table instead of adding a special case in InstallProduct.

In the fake UI, I'll record how many messages exist when showFinishPage is called. The test can then check that the message came before the finish page, not after it and not in place of it. The test should also check the exact message text, including the "hive not writable" cause, that the settings file still exists, and that the failure-rule table row for Record now lists that message.